The engine's file check only knows the databases this process has open. The workgroup file (SystemDB) and its -wal, -shm and -journal companions are not counted. Every workstation start opens that file, so anything that opens, replaces or deletes it outside SQLite can break every start. It should count as the engine's own while it is the configured workgroup file.

HoldsFile now answers only for databases with an open connection, plus their -wal, -shm and -journal names, reached also through links or as companions not yet made. The workgroup file named by SystemDB has no connection held open between starts, so it falls through even though every start opens it. An entry under one of its companion names sitting beside it could stop workstations from starting. I will extend the rule to cover the file SetSystemDB points at, but only while it is set. That way clearing it or switching it drops the claim, and no path is remembered for good. The header comment has to say this, including why it matters. HoldsFileWithin probably needs the same rule so the folders holding the file count too; the implementation still needs a look.

The test should pin down several things. The .mdw and each companion name count. A link to the -journal name counts. Its folder and the parent folder count through HoldsFileWithin. Look-alikes do not count: an added ".txt" suffix, an upper-cased companion name, and an .mdb-journal name. Every claim should disappear once SetSystemDB is cleared.